When DoControlCode runs, the log gets one info line with the control code and nothing else. The result the call returns is never logged, and entry and exit are not paired. A failing control code therefore cannot be matched to its return code from the logs. DoControlCode should be traced the same way as the other entry points, such as Read, so that one trace entry covers both the arguments and the result.

Right now DoControlCode calls m_log.Info with "dwControlCode = %d". It then declares an uninitialised rc just before the switch, and the switch assigns rc for each code. The returned value never reaches the log. I want to use the same function-trace holder I am adding to Read. It opens against m_log.State(), and when it opens, BindResult takes the rc variable and the formatted argument string, so the trace can report the final value on exit. A second Info line before the return would be simpler, but it would miss early returns and would break the common trace format across entry points.

BindResult binds to rc, so rc has to exist before the trace is opened. That means declaring it at the top of the function and initialising it to 0, which also gives a defined value on any path that returns before the switch assigns it. The holder is declared before the reconnect block, so its scope covers the whole body. When the trace does not open, probably because tracing is disabled in the log state, the entry message is not written at all. That differs from the unconditional Info call it replaces. A test should check that the code and the result both reach the trace, including for an unknown code.